zipinfo mode (-Z, -Z1, -Z2, -Zv) needs to match unzip when a quoted wildcard names several archives, or when a file has no ZIP directory. Whether unzip prints the "Archive:" line depends on the format, -h/-t and whether member names were given. That decision has to be made consistently outside the listing itself, so the messages and separators around each archive come out as unzip's do.

Today PrintZipInfo works out `header` inline, tangled with `totals` and `listing` in one if-chain. -1 never shows it. -2 shows it only with -h. An explicit ls-like format always shows it. -h or -t alone shows it only when -h was given. Otherwise it shows when no names were given. Nothing outside PrintZipInfo can ask that question. The code that handles several archives and files without a ZIP directory probably needs to, to decide what surrounds each archive's output. Copying the conditions into that code would let the two drift apart. So I am pulling the decision into one predicate, declared in the header beside PrintZipInfo, and having PrintZipInfo call it. The chain then only sets `totals`, `listing` and `comment`.

The predicate must give PrintZipInfo exactly the same header for every format it already handles. The one new branch is kVerbose, which answers true, since -v shows the header too. The verbose listing seems to go through PrintZipInfoVerbose, so this should not change PrintZipInfo's output, but that is worth a check. The compat tests should run -Z, -Z1, -Zv and -Z2 over wildcard archive names that include a non-ZIP file, and compare the full output and exit code with unzip.